Callers outside the Windows-1251 module have no way to convert a single Unicode code point to a Windows-1251 byte. The only entry points convert whole UTF-8 strings. Code that works one character at a time needs a per-character conversion, and it must follow the same rules as the string converter, including the same byte for characters Windows-1251 lacks.

Today Cp1251FromCodePoint sits in the anonymous namespace. It returns ASCII unchanged and maps U+0410..U+044F onto 0xC0 upward. Otherwise it searches HighHalf for the code point, skipping Undefined entries, and falls back to UnmappableCp1251 (0x98). Cp1251FromUtf8 probably calls it for each decoded character, but nothing outside the file can reach it. I want to expose it rather than write a second copy elsewhere, because a duplicate could drift from the string converter on which byte an unmappable character gets. So I move the definition out of the anonymous namespace, below its close, keeping the body unchanged. It still depends on HighHalf and Undefined, which stay internal. I also declare it in the header, with a comment that a surrogate or any other missing character gives UnmappableCp1251.

One ordering point: Cp1251FromUtf8 follows it in the file, so the new position still compiles. Tests should pin ASCII passthrough, both ends of the Cyrillic block, a high-half character found through the table, and a surrogate mapping to 0x98. They should also check that converting a string gives the same bytes as converting each code point on its own.